The desktop start reads the user's search engine definitions before the main window ever appears, so the first frame waits on that work even though it does not need the engines. The window should show first, with the engines read only afterwards, so start-up feels quicker.

Today StartDesktop calls LoadEngines(report=true) and places the result in DesktopStart.engines. RunDesktopApplication copies that into Application::engines, which defaults to search::BuiltInEngines(). All of this runs before OpenMainWindow shows anything, so the window waits on reading the user's engine files. The first frame does not use the engines. Only the callback passed to main_host->Show does, through BuildFirstPage after the show animation. I could start a thread, but the window code and the catalogue are probably not built for concurrent access. The simplest approach is to defer the work: carry a read_engines function instead of a catalogue and call it inside that callback, just before BuildFirstPage.

Application keeps the engines field but leaves it empty. It gains a read_engines field that defaults to returning the built-in set, so callers that set nothing still get engines. DesktopStart swaps its catalogue for the function. In the callback I clear read_engines with std::exchange so it runs only once, even if the callback somehow fires again. The window test has to set read_engines rather than engines. A test should check that engines is still empty when the window is first shown and filled by the time the first page is built.